The test host counts how many resource requests a plugin makes, but it cannot tell which resources were requested. Tests need to see which resource ids a plugin asks for by id (not by name), whether found or not, in the order asked, so they can check that plugins load the images and cursors they expect.

Today the host class only keeps `_openFilters` and `_resourceRequests`. `filterOpened` bumps both, `filterClosed` decrements the first, and `findResource` looks up a resource by type, id and name. A test can learn how many filters were opened, but not which ids were wanted. It also cannot learn anything about a request that missed, because a miss returns an error before any filter opens.

I'll keep a `std::vector<int>` of asked ids. A public read accessor and a clear method let a test reset the log between steps. The internal `noteResourceAsked` gets called from the resource filter function before `findResource`, so misses are recorded too. It is only called when the name is null or empty, because lookups by name are a separate case and would make the log ambiguous. Order matters, so appending to a vector is enough. A test should pin down that an unknown id still shows up, that a named request does not, and that clearing empties the log.